Every completed sale calls the bill-completed analytics logger, and that logger builds its full parameter map even when analytics is switched off. Checkout should do no analytics work on that hot path unless analytics is actually enabled, so sales don't pay for an unused feature.

Right now `logBillCompleted` calls `billCompletedParameters` first and only then asks `firebase()` whether there is an analytics instance. When there isn't one, it returns early, so the map it just built (a QVariantMap holding the quotation flag, line count, payment mode, units and value) is thrown away. Every sale runs through here, so a shop with analytics off pays that cost on each checkout. The same idea is being applied elsewhere on the post-sale path: the kitchen ticket lines are now built only after the KOT preferences say a ticket will print.

The fix is to move the parameter construction below the `firebase()` null check. I prefer this to caching the map or adding an enabled flag because the null check is already the authority on whether analytics is on. Nothing else moves. The try/catch around `logEvent` stays the same, and the parameters are unchanged when analytics is present. A short comment will explain why the order matters. A test should check that with no analytics instance the call returns without logging. Separately, it should check that with analytics present, `bill_completed` is logged with the same parameters as before.